The report engine has two private copies of the same "is this QVariant a number" check: one used for value formatting and one used for group-break key comparison. They can drift apart. I want one shared definition so numbers are recognised the same way in both places.

In this file, formatValue relies on a file-local isNumeric that switches on the QVariant's metaType id. It accepts Int, UInt, LongLong, ULongLong, Double and Float. GroupBreaks::sameKey carries an identical helper named isNumber. If someone later adds a type to one copy, say a short or a decimal, formatting and grouping stop agreeing on what a number is. I considered leaving one copy local and calling it from the other file, but the helper isn't about reports. It sits naturally beside parseNumber and sqlNumber in the core numbers header, so I'm moving it there as core::isNumeric with a short comment. That header then needs to include QVariant.

Both call sites switch to core::isNumeric and the two anonymous-namespace copies go away. The behaviour stays the same because the type list is unchanged. This file probably already includes the numbers header, since it calls core::formatMask, but that's worth checking. group_breaks needs a new include. Tests should confirm that each of the six types counts as numeric and that strings, bools and null variants do not.